File names go to the terminal exactly as they are. This happens in questions, in final messages and in the rows printed by the check command. A name that contains a line break, an ANSI escape sequence, DEL, a C1 control character or a right-to-left override can break lines, recolour the terminal or reorder the text. Such names should appear visibly escaped, so that what the user reads matches the actual name.

Right now TerminalPrompter::Ask writes the caption as it is. It passes the message text through TerminalText, which only drops the '\r' of a "\r\n" pair, so any control bytes in a file name reach stderr unchanged. The check command has the same gap, because it prints report lines with a bare printf. The simple fix of escaping the whole message text won't work: the text holds real line breaks of its own, and those must stay. So I escape the caption fully with EscapeForTerminal, which I'll probably place in a shared terminal_escape header. For the message body I use a TerminalText that takes a list of names and escapes only where those names appear. That list is the message's own subject plus any names registered earlier through AddShownNames into shownNames_. The old TerminalText and its declaration in the prompter header go away. The check output escapes every line.

A test should cover one name for each kind: "a\nb", ESC, DEL, the C1 byte 0x9b written as UTF-8, and U+202E. The divide run's stderr should contain the escaped name followed by ".d01", the check output should be exactly the escaped rows, and the raw name should appear nowhere in the combined output.